The payee screen and the CSV import store values by different rules. Import accepts negative amounts, keeps lowercase account numbers and untrimmed names, and only the screen fills in derived fields such as the city line. Both should store payees identically, so imported records match what the screen would save.

Today this form-checks header does more than checking. It holds SetCityStZip, a template that joins City, State and ZipCode into CityStZip, and it declares StateCodes. The payee screen builds PayeeName and CityStZip itself in ScreenToRecord. The import has its own TaxNumber, ZipCode and TextProblem helpers. So each path decides separately what a stored payee looks like, and they have drifted apart. I want one record-level set of rules, ValueProblem, NormalizedText and DerivePayeeFields in the record model, that both the screen and the import call. That means the derived city line and the code list leave this header. I'll include core/CodeLists.h here, where the state codes probably now live, so existing users of this header still compile. I still need to check every caller of SetCityStZip and StateCodes.

The screen validates a scratch copy of the record before storing it, so the messages keep its own wording. Tests should pin these down: a negative amount is refused however it is written, account numbers are stored in capitals, company names are trimmed, a nine-digit zip gets its dash, and the round trip stays exact.